Length parsing and formatting always ask the kit for the open document's ruler unit. Callers that already know the ruler code, including tests, cannot supply it. Results then depend on whatever document is open, so callers and tests need a way to pass the ruler unit themselves.

Today parseLength reaches for documentRulerCode() whenever unit is "x", and formatLength whenever unit is empty or "x". parseLength does it when it picks the unit text through rulerUnitText. formatLength does it indirectly through formatCode, which maps a ruler code of 0 to Feet. That couples two otherwise pure text routines to host state. A test has to arrange a document with the right ruler just to check how "x" behaves, and a caller that has already looked up the code pays for a second query.

I'll add overloads of both functions that take an int rulerCode. The kit code range is 10 to 70 or another host code, and 50 stands for no open document. The existing two-argument and three-argument forms stay and simply forward documentRulerCode(), so current callers don't change. I prefer this to a default argument because a default can't call the host at the declaration site cleanly. formatCode has to take the code as a parameter. A ruler code of 0 must still map to Feet. Tests should check that an explicit code drives both parsing and formatting of "x" and formatting with an empty unit. Explicit units such as "pt" should be unaffected.